When a long slanted line is traced by centre line and other strokes cross it near its ends at a shallow angle, the trace comes out shifted off the drawn line along its whole length, not only at the crossings. Straightening keeps a few vertices and joins them with a single segment. Those kept vertices sit in the bends where the skeleton turns into each junction, so the segment misses the line's true axis. For an open polyline, the straightened segments should follow the axis of the stretch of path each one replaces. Junction ends must stay where they are.

Today Straighten walks the vertices and drops every one that lies, within the tolerance, on the line between its neighbours. The segments that remain run exactly between surviving vertices of the original path. That works while the survivors sit on the drawn axis. After connecting, though, the skeleton of a centre-line trace bends into each junction, and the survivors can be the vertices in those bends. The chord between them then leans off the real line, and the error spreads over hundreds of pixels. Loosening the tolerance or picking other survivors would not fix this, because any chord through two skeleton points carries their local error.

So, for open polylines only, I record the path and its vertex pointers before straightening. If vertices were actually removed, I move the survivors afterwards. Each kept vertex maps back to its index in the old path by a forward scan, since straightening only deletes. If that scan ever fails to find one, I leave the polyline as it is. ChordLineFit::Place then gets the path, those indices, a per-segment flag saying whether the segment is straight (from IsStraight), and which vertices are pinned. Both ends stay fixed, because they meet other figures there and moving them would break connections. Both ends of any non-straight (arc) segment are also fixed, so arcs stay as they were. Closed rings are skipped. They have no ends to anchor, and their start is arbitrary, so a subsequence mapping is less clear there. That probably needs separate thought.

The header needs the new private member declared and its comment updated. A test should draw a long 40-degree line crossed near both ends by shallow strokes. Away from the crossings and round ends, it should check both ways that the trace stays within three quarters of a pixel of the drawn axis.